The doc comment meant for `TranslationFile` sits right above `ContentVersion`, stacked with that struct's own comment. Anyone reading the header gets two unrelated descriptions on one struct and none on the class. Each type should carry only its own comment.

At present, the paragraph about an open translation file (statements living in one class per table, one connection, every value bound as a parameter) comes just before `ContentVersion`'s own comment about content going stale once either count moves. It is the first of two back-to-back comments above that struct. `TranslationFile`, which inherits from `LineTable`, `CategoryTable`, `CharacterTable` and the other tables, has no comment of its own. The struct was probably inserted between the comment and the class it describes.

The fix is to move that paragraph, with its wording unchanged, so it sits directly above `class TranslationFile`. `ContentVersion` keeps just its own comment. Rewording or merging the comments would blur what each type means, so I'm not doing that. This is a comment-only move, so there is no behaviour to test. I only need to confirm the header still builds and that no other type was relying on the misplaced text.